The skin window's title, the disk's name as people see it, is locked inside this file, so other parts of the program cannot reuse it. They would have to copy the string, and the copies could drift apart. The title should be available program-wide, with one definition.

Right now the title string "Brask & Wendrel Quorvel #1" is a mainTitle constant inside the anonymous namespace, next to mainClassName and viewClassName. Its only use is as the caption passed to CreateWindowExA in createWindows. Because of the anonymous namespace it has internal linkage, so no other translation unit can name it. Any code that wants to show the disk's name, for example in a message box or another window, would need its own copy.

I'll move the definition out of the namespace, at file scope next to the HINSTANCE instance global, and rename it diskTitle. The new name says what it is to the rest of the program, not just what this window uses it for. In the shared header I'll add an extern const char diskTitle[] declaration beside extern HINSTANCE instance, with a short comment. The const needs that extern declaration to have external linkage, so the header must be included where the definition lives. The class names stay internal because nothing outside needs them. The window caption must read exactly as before. Callers elsewhere that should use the shared title still need a look.